Building a sender or receiver today means calling a long positional constructor: the sender's takes a dozen arguments, and the ports, intervals and durations are all small unsigned integers. Mixing up two of them still compiles and only fails at run time. Callers want to fill named fields and catch bad values before a test starts. The existing positional constructors must keep working with the same meaning, and the example program should show the clearer way.

At present the example builds the receiver as TeskReceiver("127.0.0.1", port, 2000, 1000, 120, 5000, 7, &samples) and the sender with a twelve-argument call in which port + 1 and port sit next to each other, as do 20, 188 and 1000. A comment has to explain what the numbers mean. Inside the library, TeskSender keeps every value as its own member and copies them one by one into a SendConfig in startSender. TeskReceiver likewise keeps localAddress, the local port, window and timeout as loose fields. So I am moving those values into TeskSendSettings and TeskReceiveSettings, each class holding one settings member with a constructor that takes it. The send struct goes straight to runSender. The positional constructors stay and fill the same struct. I am not turning the positional constructors into a builder, because a struct is simpler for callers to fill and inspect, and it can carry a validate() check.

In the example I set named fields. On the receive side, windowSize, sampleInterval, dejitterLength, timeout and testId sit under receive.window. The local port still needs a static_cast to unsigned short for port + 1. Any messages from send.validate() go to stderr, and the example keeps running after printing them. The command-line readers should return the settings types directly. The rest of the receiver constructor and the startReceiver path still need a look. A test should pin down that each positional constructor and the struct constructor give equal getSettings(), and that generatorOption defaults to -1.